The URL web-platform test run explains its one known IDNA failure only in terms of ICU 72 on Linux, and its per-file summary gives no hint of which ICU did the work. Now that the parser is also built for Windows (and run under Wine), the note and output should cover those builds too.

This test file runs the WPT JSON cases, such as urltestdata.json and toascii.json, and prints "N of M cases pass" per file. The toascii.json case "1.\u064A" is listed in kKnownFailures, and its reason names ICU 72 alone: ICU holds every ASCII label before a right-to-left label to the Bidi rule, so "1" fails. The host code is moving its UTS #46 call out of host.cpp into a shared idna module, probably so a Windows build can link a different ICU. The ICU that serves Windows and Wine is 62, and it has the same Bidi behaviour. So the known failure still applies, and only its explanation needs widening.

I'd rather report the version at run time than hard-code a guess. So I include url/idna.h and append qm::url::idna::icu_version() to the summary line. Then a log from any platform shows which ICU produced the counts. The known-failure match stays keyed on file and input, so the same entry works on all platforms. I still need to check that icu_version() returns something streamable and is exported from the idna module on both builds.